The client window sources for important dates, the member list and editor, the photo picker and the window factories no longer match the project's formatting style. Many lines run well past the column limit: long connect calls, SQL literals and dialog calls. Short function bodies, and if/else pairs, are squeezed onto one line. This makes the files awkward to read and review, and any automatic formatting check flags them. These files should be brought in line with the project style without changing behaviour. The SQL text produced and the button wiring must stay exactly as they are.

Today ImportantDatesSql builds its queries with long QStringLiteral expressions that sit on the same line as `return head +`. Those lines run well beyond the width the rest of the codebase keeps to. The constructor of ImportantDatesWindow wires the print and exit buttons with connect calls that put everything on one line. setLunar packs an if and its else onto single lines. isLunar, print and exportGrid are one-line bodies in braces. None of this is wrong in behaviour, but it is out of step with the style the other sources follow. The same patterns turn up in TForm_hyxx, TForm_hygl, TForm_photo and the small Create*Window factory functions.

The cause is probably that these files were written or edited by hand and never passed through the project formatter. I'd rather apply the formatter's rules than nudge lines by eye, so the result is reproducible and a later formatting run leaves these files alone. The rules the rest of the code implies are a column limit of probably about 120. Function bodies always open on their own line with braces, even for a single statement. An if that has an else is split so each branch gets its own line. Short ifs without an else, such as `if (image.isNull()) return false;` in TForm_photo::setPicture and the rights check in applyColumnRights, stay on one line. I should not expand those.

The delicate part is the SQL. The lunar month query gets wrapped after `head +`, with the literal moved to the next line. For the solar queries, the adjacent string literals inside QStringLiteral( ... ) move onto continuation lines. Adjacent literal concatenation means the resulting text is byte-for-byte the same. That includes the doubled space before `and` in the month range query and the `cast(%1 as varchar(10))` fragment, and I must not "tidy" either. The trailing `.arg(first, last)` and `.arg(day)` calls stay chained to the same expressions, so the placeholders still line up with QuoteSql'd values. The Chinese button captions and message texts also stay untouched. Only whitespace around them moves.

For the connect calls I break after the receiver `this,` and indent the slot or Guard lambda as a continuation. That keeps the signal/slot pairing readable and leaves the object names dy_Button, dc_Button and tc_Button unchanged. In TForm_hygl the range-for loops over hidden columns and buttons get their bodies on the next line without braces. That is consistent with how the formatter handles single-statement loops elsewhere, and it keeps the change small. The long initializer_list loop in mode 3 simply wraps its list.

Since this is formatting only, there is nothing functional to adapt in callers or headers. Still, I need to check that the other window sources touched in the same pass all follow the same rules. Otherwise the inconsistency just moves to another file.

For verification, the important property is that the emitted SQL does not change. A test should call ImportantDatesSql for both lunar and solar, with monthPage true and false, and a fixed date. It should compare the results against the exact strings expected, spaces included. Beyond that, the build has to stay clean. Running the formatter in check mode over these files should report nothing further to change.